The port probe has its own hand-written parser for the kernel's TCP socket tables in /proc, separate from the socket-table reader the networking code already uses. The two can drift apart in how they read ports, states and malformed lines. Port checks should read those tables the same way as the rest of the project, with the current behaviour kept.

Right now `table_has_listener` opens the table with an ifstream and skips the title line. It splits each row into slot, local, remote and state, takes the port after the last colon of the local field, and compares the hex state against the kernel's listen number 0x0A, catching `stoul` failures. That duplicates `net::parse_socket_table`. So I call the shared parser with `net::protocol_tcp` on `read_whole_file(table)`, and check `row.conn.state` and `row.conn.local_port`. The parser turns kernel states into MIB numbers, so the listen comparison has to use the MIB value, not 0x0A.

The shared parser must accept tcp6 rows as well as tcp ones, since the probe's tables probably include both. In IPv6 rows it can leave the addresses at 0 and still fill in the port. The socket-table header also needs a MIB listen constant next to `tcp_state_time_wait`. An unreadable table should still give false, which depends on `read_whole_file` returning empty text on failure; I need to check that. Tests should cover a LISTEN row in tcp and tcp6 text coming out with the MIB listen state and the right port, non-listening rows and malformed lines being ignored, and a missing table giving false.